NSURL is not reachable through the Objective-C–style runtime. Scripts and dynamic callers cannot send it selectors such as URLWithString:, fileURLWithPath:, path, host or URLByAppendingPathComponent:. Other Foundation and UIKit classes are being exposed to the runtime too. NSURL should answer its usual class and instance selectors by message, just as it already does through direct C++ calls.

At present NSURL has working C++ accessors: URLWithString, fileURLWithPath, absoluteString, scheme, host, port, path, query, fragment, lastPathComponent, pathExtension, URLByAppendingPathComponent and isFileURL. None of them is bound to a selector, so runtime dispatch cannot reach them. Elsewhere classes like UICollectionViewLayoutAttributes and NSLayoutConstraint used a hand-written registerRuntimeInterface with a static once-guard that poked an ObjCClass directly. That pattern is being replaced by a declarative declareRuntimeFace hook that takes an objc::ClassDeclaration. I'll follow the new hook rather than copy the old boilerplate, so NSURL matches NSDate, NSUUID and NSString.

Every accessor maps straight to a member pointer. I don't need lambdas, because none of these signatures use an enum that has to be cast to NSInteger the way UIAlertAction's style does. I still need to confirm that the header declares declareRuntimeFace and that whatever calls these hooks picks up NSURL. A test should message URLWithString: and fileURLWithPath:, then check that path, host, port and isFileURL return the same values as the direct C++ calls.